When the print server goes silent, making a job takes far too long to give up. Before a job is made, the job events are read first. If CUPS does not answer that read, the job code still goes on to cancel leftover jobs and create the new job, and each of those steps waits out its own cut. A caller that asks for a read while a failing one is under way waits for a second one. I want a silent CUPS to be recognised after one cut, and the attempt reported as unreachable so it is retried later. Failure logs should say what the connection saw.

Today `JobEndsCUPS::Read()` hands a ticket to the reader thread and waits until `m_done` reaches it. It returns only `m_done_ok`. `CreateJob` calls it and ignores the result, then calls `CancelUnnamed` and creates the job. When CUPS is down or silent, the event read spends its time waiting for the connection to be cut. The job steps that follow then open their own connections to the same dead server and wait again. Nothing tells `CreateJob` that the read failed because CUPS was not reached. A server that simply refused (an IPP error) looks the same to it.

I will let `Read` take an optional string pointer. It is cleared on entry. After a failed read it gets the reason, but only when that failure was "not reached". `Failed` takes a matching `unreached` flag and stores it in `m_failure_unreached`. The reader loop resets that flag under the lock before each read. When the read finishes, it copies `m_failure` into `m_done_unreached` only when the read failed and the flag is set; otherwise that field becomes empty. `CreateJob` can then stop right away with `unreachable = true`, and its log line says the job events can't be read. I keep the argument defaulted to nullptr so other callers of `Read` need no change. Refusals leave the string empty, so those callers still go on as before. An early return because the reader is not running, or because we are stopping, also leaves it empty.

The second cause is the ticket bookkeeping. A read that failed sets `m_done` only to the ticket it started with. Any ask made while it ran then needs another read against the same silent server. On failure I will set `m_done` to `m_asked` instead, so one failed read answers everyone waiting. On success I keep `m_done = ticket`, because events may have arrived after the read began, and a later asker should still get a fresh read.

The failure texts currently come from `cupsLastError()` and `cupsLastErrorString()` through a local `LastError` helper. Those tell nothing about whether the connection was cut or never made. I will use the connection's own `http.Failure()` and `http.Unreachable()` instead. The helper and the LogText include then go. Every place that fails to connect passes `true`. `ListAlive` needs attention. It silently returned false on a failed connect, and `ConfirmOpen` then recorded a generic "can't be listed" message with no reachability. I will move the reporting into `ListAlive`, with the real cause in both failure branches, and drop the call in `ConfirmOpen`. Otherwise a silent server seen while confirming would never count as unreached.

In `CreateJob`'s missing-uuid path, `NoteFailure` already sets `unreachable` from the connection. When the server was not reached, I will skip the immediate `CancelUnnamed`, which would only wait out another cut. The job stays queued in `m_unnamed_jobs` and is cancelled before the next job is made. `unreachable` is then forced true as before. When several requests fail within one read, `m_failure` and the flag both hold the last one, so the message and the reachability agree.

A test should fake a CUPS that accepts connections but never answers. It should check that `CreateJob` returns 0 with `unreachable` set after a single cut, and that no job is created. A second `Read` issued while a failing read runs should return false without starting another request, and carry the reason. An IPP refusal should fail the read with an empty reason. A successful read should leave the string empty. A `Read` made after a successful one, but requested during it, should still trigger a new read.